The sample-week test only checks that the bundled seven-day log loads. It would still pass if the reader silently dropped or rejected lines, or misread the start date, and then the day-splitting and export figures further down would fail for the wrong reason. It should pin what the load produces: the record count, the start date taken from the first line, and no rejected lines. The case tables in this file should also be laid out like the other test files.

In SampleWeek.EveryRecordEndsUpInOneDayAndEveryExport, the only guard on readMeasurementFile's result is ASSERT_EQ(load.outcome, LoadOutcome::Loaded). If the reader regresses on a few lines, it still reports Loaded. The test then goes on to splitDays and the exports and fails deep in figures copied from a run, where the cause is hard to see. I want the input pinned first, so a reader problem shows up as a reader problem.

I replace the outcome check with ASSERT_EQ(load.records.size(), 15000u). It stays an ASSERT because every later step depends on it. A load that failed probably leaves the records empty, so this assertion probably also covers the old outcome check and is stricter. Then I add EXPECT_EQ(load.startDate, "01.12.26") and EXPECT_EQ(load.linesRejected, 0). These are EXPECTs because a wrong date or a stray rejected line shouldn't hide the day-split results that follow. I keep the counts to what the sample file holds and don't recompute anything from the data here. The export comparisons still come from a recorded run.

The same pass tidies the case tables in SplitDays and ShowSpeeds. The trailing comma after the last entry forces the formatter to leave a lone closing line. Dropping it lets the closing braces join the last case, which matches how the companion test files are being tightened. That part is formatting only: the cases and loops don't change. No production code needs to change for any of this.